The fuzz harness for the setup chooser still spells the settings, chooser and list types with the old all-caps names. The project is moving to CamelCase type names, and the harness needs to follow so it keeps building and keeps checking the chooser against the listing.

The harness keeps one static settings-files object, created after pointing TINWEAVE at a scratch directory. It builds an OPEN chooser over those files, takes its list, and requires that the number of lines and each line match the directory listing. The chooser's header now declares SetupChooser, a kit::Window taking SettingsFiles&. Its list() accessor now returns kit::List*. SETTINGS_FILES is also spelled SettingsFiles in the forward declaration. So the harness's SETTINGS_FILES, SETUP_CHOOSER and kit::UIW_LIST references no longer name anything and the harness stops compiling.

The fix is a pure rename at those four spots. The logic stays the same: the lambda that sets the environment, the make_unique call with ChooserMode::OPEN, and the Count comparisons. I don't add aliases for the old names, because the renamed declarations and the benchmark already use only the new ones. The test's meaning is unchanged. It still pins that the chooser shows exactly one line per listed file.